In the lists panel, every entry gets a fixed row height, and a label longer than the panel is wide gets cut off at the end. Labels end with a date, so the date is exactly the part that disappears in a narrow panel. The date should always stay visible. Long labels should wrap onto more lines inside the panel's width instead of being truncated, and each row should be as tall as its wrapped text needs. Short labels should keep the current minimum row height. When the panel is resized, the rows should re-wrap to fit the new width.

Right now addListTreeItem gives every node a size hint of 900 by 30. The tree then treats each row as 900 pixels wide and 30 high, whatever the real viewport width is. The default elide mode cuts the text, so a long label loses its tail, and with it the date. Turning on word wrap alone won't fix this. A fixed 30-pixel hint leaves no room for a second line, and an item-level size hint can't follow the viewport width anyway.

So I'll drop the fixed hint and give the tree a QStyledItemDelegate subclass that computes the size per row. It measures the width actually free for the text: the viewport width, minus the indentation for the item's depth plus one level, minus the icon width, minus a small margin of 12. It finds the depth by walking up the parent indices. It then asks the font metrics for a word-wrapped bounding rect at that width and returns the text height plus 8, but never less than 30. The width is clamped to at least 40 so a very narrow panel doesn't produce a zero or negative rect. On the tree I'll set word wrap on and the elide mode to ElideNone, so the painter wraps instead of eliding.

Size hints are cached by the view, so a width change has to force a relayout. I'll install the panel's event filter on the viewport too. On a Resize event there it calls doItemsLayout, then falls through to the base filter as usual. The existing Delete-key handling on the tree itself stays as it is. The width formula only approximates the style's real text rect. A test should check three things: a long label wraps to a taller row with its end still visible, a short label stays 30 high, and narrowing the panel increases row heights.